Compiling an animation Blueprint whose state machine holds thousands of small graphs spends far more time in graph validation than those graphs warrant. Each small graph appears to pay the cost of the largest graph validated before it. Validation should cost roughly in proportion to the graph being checked, so large state machines compile quickly, and results must not change.

In ValidateGraph I call GraphNodes.Reset() and then Reserve(Graph->Nodes.Num()), and I call Reset() again at the end. CollectLiveNodes starts with LiveNodes.Reset(). For a set, Reset keeps the allocation, and its hash buckets stay sized for the biggest graph seen so far. So every later reset and clear walks those buckets, even when the graph holds only a handful of nodes. After one large graph, each of the thousands of tiny state and rule graphs pays a large-graph clear.

The fix is to use Empty(Graph->Nodes.Num()) at the start, which frees the old storage and sizes the set for this graph. The end-of-function clear becomes Empty() so no large allocation carries over to the next call. LiveNodes gets the same treatment. I give up the reuse of the allocation, but allocating per graph is cheap next to clearing buckets that are far too large. Membership behaviour does not change, so diagnostics should stay identical. A test should check that validating a large graph, then a small one, reports the same results as before.